The hung-camera autofocus test starts the power-off before the stage has moved, so the power-off's budget also covers stage travel. That makes its result depend on timing. The power-off should begin only once the stage rests at the first stop, so the test checks just the frame wait and can hold a tighter bound.

Right now the second block of the hung-camera test builds a `ProgramEnd::Ending` as soon as the block opens, under a `ScopedStopBound` of 3000. It then runs `autofocus` with `frameWaitMs` set to `ScopedStopBound::kHours`. The ending's budget therefore starts ticking while the stage is still travelling to the first stop, before any frame is awaited. The test then measures stage motion plus the frame wait, which is probably why it needed the loose bound and why its outcome can shift with timing.

I want the ending to start from the `onMove` hook, at the moment the position equals `TestInstrument::kFocus` minus `alg_Autofocus::kStepsBelowCentre * kStep`, and only once. I hold it in a `std::optional`, which needs `<optional>`. Once the hook starts the ending, I can tighten the bound to 1000. The test should also check that the ending was actually started, so the failed run, the empty samples and the "no frame within the power-off's budget" log line all come from the power-off. I reset `onMove` to nullptr at the end of the block so the hook does not leak into later tests.